Opening a mailbox folder with a few thousand MMS rows is slow. Most of the time goes into turning the stored date and time text of each row into date values. Listing should be fast for the usual stored forms, "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Every input, including odd or invalid text, must give exactly the same result as it does today.

Today `parseText` trims the text, returns an empty `Stored` if nothing is left, and then probably hands it to the general format-based reading. That reading is expensive per call, and a listing calls it for each row's timestamps. Almost every value in the table has one of the two fixed stored shapes. So I want a check in front of the general path: if the length is exactly 19 or 10, walk the characters against a "dddd-dd-dd dd:dd:dd" template. Digits build up the current field, and each matching separator moves to the next field. Any mismatch returns false, and the existing code runs unchanged. A date-only value gets midnight. If the shape matches, the result is decided here: an invalid date or time gives an empty `Stored` rather than falling through. I'm relying on QDate and QTime rejecting the same values the general path rejects.

Tests should pin that equivalence at the edges: 29 February in a non-leap year, hour 24, second 60 and year 0 must all come out invalid. Text outside the fast shapes must still go to the general path. That covers a value without seconds, blanks around the text (length 21), and slash separators, which have the right length but the wrong shape. Separately, the box listing query can probably be made forward-only, since the rows are read once in order.